The grade dialog and the confusion window expose their child widgets as public members, and tests and the benchmark reach straight into them. Those widgets should become private implementation details, so the windows' internals can change without breaking outside code. The tests that check the trainee grade flow and open the confusion window must keep working and check the same things as before.

Today the test for a trainee's grades takes the modal TOKBottomDlg and reads Label1, Button1, Button2, OKBtn and ConfusionButton straight off it. The nested callback reads ReplayButton, PrintButton and CloseButton off the ConfusionWindow. That only works while those pointers are public. The benchmark clicks analysis().ConfusionButton in the same way. I want to hide the members, so outside code needs another way to reach the widgets. In the benchmark, one findChild<QPushButton*> by the "ConfusionButton" object name is enough. In the test, many widgets are touched across two windows, so I'd rather build small test-side helpers constructed from a window reference, one for the grade dialog and one for the confusion window. They resolve the children once and keep the assertions readable. This relies on every widget having a stable objectName that matches. I still need to check that the helpers fail loudly if a lookup returns null, instead of crashing on a dangling pointer.

The logic stays the same. The grades title must still read "研修生03さんの成績". Button2 must be hidden and disabled, and Button1 hidden. For the confusion window I restructure the check into an if (c) block, so the helper is only built when a window actually appeared. confusionsShown still needs non-empty attempts and hidden Replay and Print buttons. Close is clicked inside that block, and OK is clicked on the grade dialog whether or not c was found, so the modal loop always ends.